This source file does not match the formatting rules the rest of the project now follows. Trailing comments, short function bodies and switch case labels are laid out differently from the formatter's output, so running the formatter produces stray changes here. The file, along with the others being reformatted, should come out exactly as the formatter writes it. Formatting checks then stay quiet and later reviews show only real changes. Behaviour must not change.

Right now the file uses two spaces before trailing comments. That covers the null-slot note in AllowedLine, the note on the leaked Reaper and the note on Exit::lost in waitForExit. The formatter wants a single space in those places. detail::setOutputLimit is written as a one-line function, but the formatter puts the opening brace and the body on their own lines. In the switch inside execute, the Exit::ended and Exit::lost cases are spread over several lines. The formatter prefers short case labels with their statements on one line, so those two collapse. The Exit::timedOut case sets end, calls abandon and returns, and it stays laid out over several lines as it is now.

I could hand-tune only the lines that bother people, or exclude the file from formatting. Either way this file would keep drifting from the others. Letting the formatter decide everything is the only approach that stays stable. The same pass probably touches other files too: include ordering, wrapping of long expressions, and alignment of comments and initializer lists.

The main risk is an accidental change in meaning. So I will check that the reformatted switch still sets end to Ending::finished and returns the same Output for Exit::ended. Exit::lost must still break out to the trailing std::nullopt, and setOutputLimit must still return the previous value from limitInForce.exchange. No new test is needed. The existing tests should pass untouched, and running the formatter again should report no further differences.